The products page can test a PAD link but cannot say whether the PAD file behind it is actually valid. Users need a way to download the PAD files of the selected product, or of all checked products, and have each one checked. While this runs, they want to see progress. They want to be able to break it off with Escape instead of closing the window. At the end they want a saved report. Each product's problems should appear in its info tip, so broken PAD files are found before submitting.

Today this class owns a SubmissionRun and a PadTest. SetSpeed only forwards to run_, and StopAll only waits for the run and the tests. There is no object that downloads PAD files and checks their content. So I am adding a PadValidator member next to tests_. It is built from the product list, a worker factory and the owner thread's sync, the same way tests_ is. The difference is that it uses proxy-aware workers, because the validation should go through the proxy setting. SetSpeed has to feed validator_ as well, so "at most Speed at once" holds. StopAll has to share whatever remains of the deadline with the validator after the run and the tests are done.

The GUI needs a few things from this class: ValidatePad, ValidatePads, CancelValidation, Validating for the Escape handling, SetCategories so the checks know the categories, and ValidationTip for the product model's tip lines. One private ValidationEnded handles every update. While the validator is busy it shows "n of m" in the status bar. Once it is idle it shows the counts, writes the report and keeps it in lastValidationReport_. The validator's end callback calls it, and so does each entry point, so cancelling also produces a report. That covers an edge case: a cancelled batch should still report how many products were never finished.

Tests should pin down a few things. Escape cancels while a validation is busy and closes the window otherwise. ValidationTip returns an empty string for a row out of range, and otherwise one line per problem. StopAll returns false if the validator does not stop in the time left. The final status and report should also count the cancelled products.